The UART flow tests only check automatic port search when both boards answer. Nothing covers a search that fails to find the board being looked for. The tests should show that "ua" still settles on whichever board is present, and that a search for a source, sink or any board that is absent gives a clear "Could not autodetect …" message and exit code -1.

Today the test fixture's port opener opens com3 and com4 unconditionally, so every autodetect test sees both chips. That leaves the failure messages of the search untested. The easiest place to simulate a missing chip is the opener. I will give UartOverPair two flags, sourcePresent and sinkPresent, both defaulting to true so existing tests are unaffected. When a flag is false, the opener fails the name the same way it fails any unknown device, with OpenFailure::Open. I prefer this to a separate fake or to tearing down the pair, because absence then looks exactly like a nonexistent port.

The new test is table-driven. It sets the two flags, runs the words, and checks the code and the echoed output. There are four cases. In the first, only the sink is present and "ua" finds it on port 4, prints the detection and memory lines, and then fails on the bogus option Q with the usage text. In the second, neither chip is present, which gives the generic board message. In the third, "uasrc" is used with only the sink present. In the fourth, "ua" is given fw_snk.hex with only the source present, so the image name presumably steers the search to the sink. Every case expects -1 and the error pause. The test still needs a look at whether the flags reset between tests; the fixture probably rebuilds per test.